On a narrow terminal, about 40 columns, a migration's progress line can be cut short, so its "N of M" counts are lost or broken. The line that says where the run connects may be shortened, but each migration's line should keep its counts whole and readable however narrow the terminal is.

The test ProgressLinesFitA40ColumnTerminal splits the output at each erase sequence, "\r\x1b[K". For every non-empty text that has no line break, it counts a progress line and checks that the line is at most 39 characters long. It says nothing about what survives inside that width. A line that is cut mid-number still passes, even though the counts are the only useful part of a migration's progress. The fitting logic elsewhere probably needs to shorten the label or name first and leave the counts alone. That code still needs a look.

In the test, I'll skip lines that start with "Connecting", since that line may be cut. Every other progress line must match a regex. It allows an optional "label: " prefix, then a number of digits and commas, then " of ", then another number. That must be followed by a space, a comma or the end of the line, so a number cut short doesn't slip through. I'll also require at least one counted line, so the test can't pass when only connecting lines appear. That needs <regex>.